On hybrid CPUs the decoded cache list gives each cache's shape and counts, but not which core types use it. A reader of the package-level list can't tell whether an L2 belongs to the performance or the efficiency cores, or whether the L3 is shared by both. Each cache, in the package list and in each core type's own list, should name the core types it serves.

Right now describe_core_types groups processors by core type and hands the groups to counter.caches(groups). That call merges kinds whose copies overlap, for example the L3 that every type shares, and returns plain Cache entries. Which groups fed each merged entry is lost at that point, so nothing downstream can say who a cache serves. The counter is the only place that knows which groups were folded together. So I'm having caches() optionally report, for each returned entry, the indices of the groups that saw it. That means its sort has to run on the kinds before they are turned into Caches, so each entry and its group list stay in the same order. This keeps the non-hybrid callers untouched, since the out-parameter is a pointer that can be null.

Back in describe_core_types I translate those indices into core_types[g].type names for each package cache. A core type's own cache list also needs the names. For each of its entries I find the package cache that has the same shape and whose served groups include that type, then copy that cache's names. Matching by shape alone would be wrong: two types with alike L2s are separate package entries. Where copies can't be told apart, nothing merges, so each type's cache names only itself. Tests should check the 12900K's per-cache names, the L3 listing both types in both places, the Meteor Lake low-power cores staying out of the L3, and a one-processor-per-type dump.